While a bank statement is loading, the running "loaded row" hint is not shown correctly in other languages. In German it should read "Geladene Zeile: 1", but the translated label comes through without its trailing space, so the number runs straight into the colon. Code that tells these progress hints apart from other hints also has to accept the translated form. The end-of-load summary should appear in the chosen language as well.

Today LoadCSVRow shows its progress hint as Text(texts::kLoadedRow) plus QString::number(rowNumber). That depends on the label ending in a space. The English text probably does, but a translation arrives from a language file that cannot keep a trailing space, so in German the result is "Geladene Zeile:1". One fix would be to change the label into a placeholder pattern. That would probably mean touching every language file, and the missing space would still be easy to lose again. Instead I will build the hint in one helper taking the row number. It puts the space back when the label does not already end in one, so English does not get a double space. The code that recognises a loaded-row hint probably lives near that helper and needs the same rule. If it still matched on the raw label with the space, it would not recognise the repaired German string.

The test sets up a translator with the main-section texts and switches it to "de". It then loads a two-row CSV where the second amount is "n/a". It should check three things: the listener received exactly "Geladene Zeile: 1", IsLoadedRowHint accepts that string, and the hints include the German sentence " 1 davon konnten nicht vollständig gelesen werden". The test needs the translator, main-section-texts and session-texts headers. I expect the first row to trigger the hint, because the progress timer starts out invalid.